The object cache lets a cell grow to 65536 bytes, far more than one world message can carry, so live adds can make a cached cell much heavier than anything the server would send for it. And when an add is dropped at the cap, the cell's sector sequence is still stored. The cache then claims to be current while it is missing objects, and the server is never asked for them again. Cells under the new protocol should be capped near the size of one server message. A cell that lost an add should be fetched whole again on the next area query. Old-protocol cells keep their present cap.

Today one cap, CELL_DATA_LIMIT, governs both protocols. grow() refuses any entry that would take `used` past it and logs once per cell. The work buffer is sized up to that cap. read_cell() fetches at most that many bytes. store_held() writes the record and then, whenever held_sequence is positive, records it as the sector's sequence. The cap is 65536 bytes, while a world message is at most 8096. So a cell the server sends always fits with a great deal of room to spare, and that spare room is only ever filled by live adds.

The real fault is in the drop path. grow() returns null and the entry is lost, but nothing remembers this. store_held() then stores held_sequence as if the cell were complete. The next area query sends that sequence, and the server has no reason to send the missing objects. I want the drop to be remembered for the current cell until it is stored. When it is stored, the sector sequence should be written as 0 instead of held_sequence, so the sector is asked for in full. This works only if a whole cell from the server is guaranteed to fit under the cap. Otherwise the refetch would be cut again and the cell would ask forever. So the new-protocol cap comes down to 8192. I'll add a static_assert that NET_MAX_MESSAGE minus the 9 reply-header bytes (code byte, x, z, sequence) stays within CELL_DATA_LIMIT. The header will note that an object takes as many bytes on the wire as in the cache.

The old protocol numbers objects with one byte, so its cells are bounded by count, and it has no sector sequence to clear. I'll keep 65536 there as CELL_DATA_LIMIT_OLD, and a small data_limit() helper will pick the cap by old_protocol. grow(), the work-buffer resize and read_cell() should all use it instead of a fixed constant. store_held() should skip the sector sequence entirely under the old protocol. Probably held_sequence is never set there anyway, but that still needs a look, and the explicit check makes it clear.

The flag's lifetime needs care. It has to survive several update_begin/end rounds on the same buffered cell, because the store is delayed by CELL_STORE_DELAY. But it has to reset whenever the buffer starts over. That means a fresh update, make_current() loading a different cell, cell_init(), and after each store. Resetting on a new cell is safe, because make_current() stores the previous held cell first, which consumes the flag. I'll also add a trace line for every store, with the byte count, to make these paths visible.

Lowering the cap has a side effect on existing caches. A record saved earlier under 65536 and larger than 8192 will no longer fetch. read_cell() already handles that case: it logs the record as unreadable or over the cap, deletes it, and clears the sector sequence, so the server resends it. The log message should print the cap actually in force. The header comments about CELL_DATA_LIMIT and cell_element_add's return value need the same rewording, to speak of "its cap".

Tests should pin down several things. Under the new protocol, an add past 8192 bytes returns 0 and is not stored. After that cell is flushed, cell_sector_sequence for its sector reads 0, even though the update carried a positive sequence. An update with no dropped add still stores its sequence, including a later one on the same cell after a fresh begin. Under the old protocol, a cell can still grow past 8192 and its sector sequence is left alone. Finally, a stored record longer than 8192 is dropped on read and its sector sequence cleared.